Converting a float to an integer with clamping is slow where it matters most. The clamping conversion runs inside drawing loops, and on every call it does an extra rounding step and works out the integer range again at runtime. I want it to cost less per call and to return exactly the same results as today: zero for NaN, the integer minimum or maximum when the value is out of range, and truncation toward zero otherwise. This must also hold for values just outside the range and for unsigned target types.

Right now `saturating_int` calls `std::isnan`, then `std::trunc`, and then compares against `detail::int_limit_below` and `detail::int_limit_above`. Those limits are plain inline functions built on `std::ldexp`, so the compiler can't treat them as constants. `checked_int` follows the same pattern. Since `saturating_int` sits in drawing loops, the `trunc` call and the limit computation are paid per pixel. I want both limits to be compile-time constants. `std::ldexp` can't be used in a constant expression, so I'll make the helpers `constexpr` and build 2^digits by doubling `Float(1)` in a loop. Every step is an exact power of two, so the value stays exact. Both functions then hold `below` and `above` as `constexpr` locals.

I can drop `trunc` from `saturating_int` because `static_cast` already truncates toward zero. Only the range checks have to change. One comparison, `!(v >= below)`, catches both NaN and values under the limit, and an `isnan` check decides between 0 and the minimum only on that cold path. The risky region is a value strictly between below−1 and below. Before, it truncated onto `below` and was converted. Now it fails `v >= below` and returns the minimum. That is the same integer. For unsigned types, −0.5 used to give 0 through trunc and now gives min(), which is also 0. On the upper side, anything under `above` truncates to a value that fits. I'll write a short comment about this so nobody puts `trunc` back. `checked_int` needs `trunc` to accept fractional values just below the lower limit, so it keeps it and only gets the constants.

Tests should cover NaN, both infinities, the exact limits, values just below the lower limit and just below the upper limit, small negative fractions for unsigned targets, and (-1, 0) for signed targets. Each case should be compared against the expected min, max, 0 or truncated values.